The track converter keeps its own private description of a log row, its own way of formatting log lines and its own copy of the heading, pitch and roll sign conventions. The program already has all of these for the logs it reads and writes. Two copies can drift apart, and then a log made from a GPX or IGC track would no longer read back or replay the way a recorded flight does. The converter and its tests should use the program's one row type, one log writer and one attitude convention, and the map-frame header should be taken from its new place.

Today the converter header declares its own `LogSample` struct. Its fields are the sample number, GPS time, latitude and longitude in minutes of arc, altitude, ground speed, heading, pitch and roll, each but the sample number with a comment on its units. `DeriveLogSamples` fills these rows and writes the attitude conventions in line. Heading is `WrapAngle(Pi / 2 - course)`, pitch is the climb angle, and roll is minus the smoothed bank. `FormatLog` prints a hard-coded header line and then runs `snprintf` once per row with fixed precisions: three decimals for time, six for position, two for altitude and speed, five for the angles. It adds 0.0 so that a level attitude never prints as -0.00000.

The trouble is that all of this copies what the program already owns: the row in `log/SampleTable.h`, the line writing in the log writer, and the attitude convention in the scene code. If the program ever changes a unit, a sign or a column, the converter keeps producing the old form without any warning. So I am dropping `LogSample` and using `SampleRow` directly. Attitudes will go through the shared convention helpers (`LogHeading`, `LogPitch`, `LogRoll`). The log text will come from a column table passed to `LogHeaderLine` and `AppendLogLine`. I could keep `LogSample` as an alias to spare the call sites, but that would leave two names for one thing. Keeping `snprintf` and only sharing the struct would leave the format duplicated, and the format is exactly where drift hurts.

The column table has to keep the old precisions so the output stays as it was: 0 for the sample number, then 3, 6, 6, 2, 2, 5, 5, 5. The trick of adding 0.0 moves out of the formatting and into `DeriveLogSamples`, applied when each angle is stored, so rows still hold 0.0 rather than -0.0. Whether `LogHeading` wraps the angle the way `WrapAngle` did still needs a look. The tests that compare headings go through rotations, so they would not catch a difference of 2π, but the printed text would change.

In this test file the change is mostly mechanical. Every `LogSample` becomes `SampleRow`, in the `SceneDirection`, `Nose` and `Up` helpers and in each test that keeps the result of `DeriveLogSamples`. The `app/MapFrame.h` include becomes `geo/MapFrame.h`, because the map frame now lives under `geo`. The helpers read `gps_curheading`, `pyro_curpitch` and `pyro_curroll`, and the tests read `gps_curlat` and `gps_curlon`, so `SampleRow` has to have those fields with the same names and units. I should check that. The converter header now includes `log/SampleTable.h` itself, which this test already includes.

These tests are a good check on the refactor because they do not reuse the convention code. `SceneDirection` builds its own upright, heading, pitch and roll quaternions and points the model's nose and up vectors into the scene. The straight climbing track checks that the nose follows the course and rises with the climb. The GPX circle checks that the nose turns along the track and the wings bank towards the centre at the coordinated-turn angle. If the shared helpers differ in any sign from the old inline formulas, those tests fail.

The other tests should pass unchanged. IGC points in the south and west must keep negative minutes of arc. Resampling at 2 Hz must drop the repeated time and interpolate altitude. The log made by the `track` command must read back through the program's own scanner and sample table and match `DeriveLogSamples`. That read-back test is what shows the shared writer produces text the program accepts.